Setting up the shared-memory window image has four ways to fail: wrong pixel format or byte order, shmget fails, shmat fails, or the display cannot attach the segment. Each one repeats the same steps to destroy the image, clear the pointer and return false. If those copies drift apart, one failure path could leave a dangling image behind. I want that cleanup written once, with the same outcome on every failure path, so the function is shorter and harder to break.

Right now, after XShmCreateImage succeeds, every early exit calls XDestroyImage(image), sets image to nullptr and returns false. The last exit, after XShmAttach and XSync report ourDisplayFailed, also calls shmdt(memory) between those steps. That is three near-identical blocks plus one variant. I'll put the shared part in a small local lambda, giveUp, that captures this, destroys the image, nulls the member and returns false. Three of the failure checks then become a one-line return of it. A lambda fits better than a helper method because the steps only make sense inside this function, and a goto-style single exit would fight the early returns the function already uses. It can't be a scope guard either, because the success path must keep the image.

Some details stay put. The shmctl IPC_RMID call still happens right after shmat, before the shmat result is checked. The attach-failure path still detaches the memory. In that last path, though, shmdt now runs before XDestroyImage instead of after it, while image->data still holds the shared address. I need to check in Xlib's image code that destroying the image after the detach does not touch that data. A test should confirm that each failure path returns false and leaves image null. A display that rejects the attach is the easiest one to force.